The forward 5/3 wavelet only works a row at a time: each level keeps rows as wide as its whole region. For planes much wider than tall, such as long strips, that working memory grows with the width, even though only a few rows are ever in play. We need a forward transform for such planes whose memory is bounded by the height times a fixed number of columns, not by the width. It must hand the subbands out in pieces the encoder can code as they arrive, and its coefficients must match the full-plane transform exactly.

Today `dwt53_forward_lines` pulls whole rows from a `DwtRowSource` and feeds them through `LineForward`. Each level holds a few full-width rows of its region and passes band rows to a `DwtBandSink` as they finish. That works well for tall planes. For a plane that is very wide and only a few rows high, though, every buffer is as wide as the plane, while the vertical reach stays tiny. The natural fix is to turn the same scheme on its side: read the plane in windows of columns, keep every row of each level's region, and keep only a window's width plus a small overlap.

So each level gets a `ColumnLevel` buffer of `height` rows with a fixed row stride `cap`. Columns arrive in it and are lifted vertically straight away. `lifted` tracks how far that has gone, so a column is never lifted twice. Vertical lifting needs no overlap, because a column is independent of its neighbours. Horizontal lifting does need overlap. Pairs `k_done .. k_ready-1` need columns `2k_done-2 .. 2k_ready`, so before the last window I can only finish up to `(end-1)/2`. After each window I keep the tail from `2k_done-2`. I then run the existing `forward_row` kernel on that stretch as if it were a row of its own. Its mirrored start only corrupts the first pair, which I skip when `k_done > 0`. That lets me reuse the kernels rather than write a windowed horizontal lifter.

Even rows give LL and HL, and odd rows give LH and HH. The LL columns go straight into the next level's slot, and then I push that level recursively. At the coarsest level they go into scratch and out through the sink as the top LL. To keep the scratch small, HH reuses the LL scratch once LL has been written. Edge cases need care. A region one column wide just copies the sample. A region with one row has no vertical lifting and no LH or HH. The high count is clamped to `width - low_width` so an odd last column yields no phantom HL. When `effective_levels` returns 0, the plane just streams out as LL windows. I size `cap` as the window plus 8, to hold the carried-over tail and what the level above hands over at once. All storage comes from one `allocate_uninitialized` call, with an `unsupported` error if it fails.

Other code has to follow. `read_row` must take a starting column, so the interface becomes row, column, count, out. The line path passes column 0. Every implementer has to offset into its row: the test's `ShiftedRows` and the typed-plane reader, which steps by `element_size`. Bands now come out as column runs, so a new `DwtColumnSink` receives `count` columns from `first` for every row, row-major with stride `count`. The encoder side probably needs a column-driven coder. For that, `code_block` and `band_of` should become free functions that both coders share, with `code_block` taking an origin and a row pitch.

Choosing between the two transforms, by aspect ratio, probably belongs in the encoder, and that still needs a look there.

Tests should compare every band against `dwt53_forward` across widths below, at, and not a multiple of the window size, and at odd widths. They should cover width 1, height 1 and 2, and level counts above what the plane supports. They should also check that each band's columns arrive left to right exactly once, that empty bands are never written, and that the zero-level case streams LL intact.